Parsing the request line can scan well past that line. When the rest of the buffer after the newline is long, the token search can run into the following header or body bytes. The work should stay within the first line, and the tokens found should stay exactly the same.

ParseRequest already computes lineEnd as the first '\n' or the end of text, but it finds each token with find_first_not_of and find_first_of over the whole of text and only clamps the results to lineEnd afterwards. When the last token, usually the version, runs right up to the newline, find_first_of(" \r", start) keeps searching the following lines until it meets a blank or the end of the buffer. A line ending in blanks does not do the same, because find_first_not_of stops at the '\n' itself. The answer is right, but the cost depends on the whole buffer rather than on the request line. I will replace those calls with two plain index loops bounded by lineEnd, using a small blank predicate for ' ' and '\r'. I am not adding a length argument to find, because std::string_view::find has no end bound, though taking substr(0, lineEnd) first would also bound the search.

Behaviour must not change. Runs of spaces or CRs separate tokens. A line that is empty or all blanks gives zero tokens. A fourth token still increments count without being stored, and the count <= 3 guard stays as it is. Tests should cover doubled spaces, a trailing CR, a line without a newline, an extra token, and a long space-free tail after the newline. A related place in the field scanner, which searched for ':' again after the fault check already had it, is being changed to reuse that position.